A connection uses one time-out timer for both its handshake and its sessions. Once the handshake has been answered, its deadline should no longer count for anything. A session's own time-out should still fire on schedule, whether it falls before or after the old handshake deadline. Only that session should time out: the connection should stay connected, and other sessions with longer time-outs should stay pending. This case needs coverage so that it cannot quietly stop working.

Because one timer serves both the handshake and the sessions, its scheduling decides which deadline wins. A stale handshake deadline can cause two failures. If the handshake deadline is shorter than the session's, the timer may fire at the old handshake time and either time out the wrong thing or not re-arm for the session. If the handshake deadline is much longer, the timer may stay armed for that far-off time instead of being pulled in to the session's earlier deadline, so the session times out late. I still need to check how the connection code re-arms this timer. The test should pin down the behaviour from outside either way.

I'll write one test driven by two rows. In the first, the handshake deadline is 300 and the session's is 900. In the second, the handshake deadline is 20000 and the session's is 100. For each row, the peer answers the handshake with kMagicTRTP and reads two transactions without replying. The connection reaches status 3, and then two sessions are sent: a slow one with a 200000 time-out and a quick one with the row's value. I wait on the quick session with a 15000 watchdog. That is below the 20000 deadline, so a timer left due at the handshake time makes the wait fail instead of passing slowly.

The assertions are as follows. The wait raises error 8/111. Exactly one msg_TimeOut is logged, so nothing else fires. The slow session is still incomplete. The connection status is still 3. The handshake time-out is set through _UTHandshakeTimeout for each row. Each row disposes its sessions and connection so the next row starts clean.